The ray-kernel scene refers directly into the triangle store, but regenerating grass rewrites that store while the kernel scene still points into it, so a later render can read stale or moved data. Regenerating grass should drop the kernel scene once the user has agreed and the old grass is gone, before new blades are added. Answering No should leave the scene untouched, since nothing changes.

The kernel scene built by BuildRayScene holds pointers into the shared triangle store. The readers and the grass generator live in the scene library, which should not reach up into the render code to call FreeRayScene. So the plan is that the scene library keeps an installable release routine, and BuildRayScene registers FreeRayScene with it. The grass generator calls that routine at one precise point. It must come after the large-count question, because a No leaves the store unchanged and the scene still valid. It must also come after the old grass is removed and before any blade is grown. Part of the same move is that Global.h now lives under scene, so this test's include changes with it.

The test first grows grass so there is something to remove. It then installs a capture-free hook that records Triangles.Count() on each release and regenerates. Next it raises BladesPerSqFt to 2500 so the generator asks, answers No, and expects GenerateGrass to fail. The recorded counts should be exactly one entry equal to ModelTriangleCount. That proves a single release, at a moment when the old grass is already gone and no new blades exist yet. The test uninstalls the hook afterwards so later tests are unaffected.